Reading and replacing whole files is too trusting today. Reading a FIFO or device can hang, and a huge file is pulled entirely into memory. A folder is reported as an error instead of "no file". Replacing a file can lose its permission bits and owner, break a symbolic link, or overwrite a file the player may not write. Writes that are killed leave temporary files behind. Files should keep their identity and attributes, and reads should stay bounded.

Right now `readWholeFile` calls `fs::status`. It treats a missing path as nullopt without an error and a folder as an error (`is_a_directory`). Anything else is opened with an `ifstream` and read in full, so a FIFO can block forever and a device or oversized file is read into memory with no limit. I want anything that is not a regular file to count as absent, the same as a missing file. A regular file larger than a fixed limit, `kLargestReadFile` (16 MiB), should fail with an error, because settings files are small. The header comment needs to state that contract exactly, since callers decide between "use defaults" and "show an error" based on whether `error` is set.

On the write side, the temporary name is the target plus ".tmp-", the pid and a counter, and it is opened with `fopen("wb")`. That name is guessable and the open is not exclusive, so I will create the file exclusively under an unpredictable name. Renaming over the target probably replaces a link with a plain file and resets the mode, so I will resolve links first, copy the mode and, where permitted, the owner, and refuse when the player cannot write the original. Killed writers leave ".tmp-" files behind. A cleanup pass is only correct while every writer of the path is excluded, which `WritePPS` has to ensure. The low-level calls probably belong in a platform helper. Tests should cover FIFOs, the size limit, kept mode and group, links, read-only files and leftovers from killed child processes.